The local print API answers any web page, with CORS open to every origin and any Host header accepted. It should answer only on the loopback host and serve browser pages only from origins the operator has approved in the console.

In `Run`, the `TTarvoHttpServer` is built from `app.connection()`, the loop and the console. The server is gaining origin gating: it rejects a non-loopback `Host`, and it refuses an unapproved `Origin` with a 403 and records it through `NoteRefused`. For that it now takes a `PrintOrigins&`, so this call has to supply one. I take it from `app.print_origins().Origins()` rather than creating a separate `PrintOrigins` here. The approvals the operator grants in the console panel, and the refusals it lists, must be the same object the server checks. A second instance would silently diverge. `app` is declared before `server`, so the reference outlives the server. I include the panel's header for the accessor's return type.

`App::StartHttpService` probably builds its own server too, and it still needs a look to make sure it passes the same origins. Requests without an `Origin` still reach `Route` unless they name a non-loopback `Host`, and console paths are answered before either check. A test should pin down three things. An unapproved origin gets 403 `ORIGIN_NOT_APPROVED` and shows up as refused. An approved one gets its own origin echoed with `Vary: Origin`. A foreign `Host` gets `HOST_NOT_ALLOWED`.